The window host answers every message that reaches its script message handler, as long as it is small enough and parses as a JSON object. It cannot tell whether a message was composed by the application's own shim script or by some other script that happens to post to the same handler, such as content in a nested frame. We want the host to answer only messages that come from the shim it injected itself and to reject everything else with a clear rejection. Commands should only ever be driven by the application's page.

Today `build_window` injects the fixed `kShimScript` into the top frame at document start. The message handler checks the message against `kMaxMessageBytes`, parses it with `json::parse_strict`, requires an object, and then goes straight to `kind` and `args`. Nothing in a message ties it to that shim. The frame restriction on injection only controls where the shim runs. It does not decide who may post to the handler.

My plan is to give each host instance a per-run value that only the shim knows. I store it on `State` as `sender_key`. The shim writes it into every message as `sender`, and the handler compares it before looking at `kind` and `args`. I take 128 bits from `getrandom` and hex-encode them so the value drops into the script text without any escaping. The shim therefore stops being a constant and is built per instance. That needs a `shim_script(key)` helper in the shim header (platform/webview_shim.hpp) in place of `kShimScript`, and its JavaScript has to add the field to every message it sends. I still need to check that nothing else relies on `kShimScript` directly.

There are a few edge cases. If `getrandom` fails or returns fewer than 16 bytes, the key stays empty. I treat an empty key as "answer nothing" rather than accept messages whose `sender` is empty. Messages with no `sender`, or with a non-matching one, get the rejection "the sender is not the application". The size and malformed-message checks still run first. The window tests under with-window.sh should pin this down through the WebDriver helper in three ways. A normal command from the page still gets its value. A hand-built message without the right `sender` is rejected. A message posted from inside a frame reached with `enter_frame` is rejected too.